With --target, the call tree from a target follows any call that eventually reaches a target of a different name. That includes calls whose only route to the other target runs back through a record sharing the first target's name, such as another overload or copy. These branches loop back into the target's own name and clutter the tree with paths that are not really the way from one target to another. A call of a target should be followed only when it is the target calling itself, or when it leads on to a target of another name without coming back through the target's name.

Today `markTargets` gives each record up to two target names, stored in the array `reaches`. Each target seeds its own name, and `addName` spreads names to callers through a worklist, so a record is visited at most three times. `followsCall` uses this for a target caller. It follows the callee if the callee is the caller itself, or if `reaches[callee]` holds a name other than the caller's own, or holds two names. `leads` only checks whether the first slot is filled.

The cause is that `reaches` only says which names lie somewhere ahead. It says nothing about the route. If a callee reaches target B only through a record named like the calling target A, the callee still carries B, and the call is followed. The header comment now states the rule I want: go on only to a target of another name without coming back through the target's name. To answer that, I need reachability per target name that refuses to pass records of that name. Two name slots per record cannot hold that.

So I am replacing `reaches` with three things. `leadsToTarget` is a plain backward reachability from all targets, which I get from `graph_.reaching(targets)`. That is probably an existing graph helper, but its exact semantics need checking. `targetGroup` maps each target record to an index among the distinct target names. `leadsOn` holds one vector of flags per name. For name g, the backward walk starts from every target and spreads to callers. It refuses to mark any record whose `nameId` equals g, whether or not that record is a target. Because of this, targets of name g are never seeds in their own group, and any record of that name blocks the walk. I considered extending the two-slot scheme to carry route information, but the route condition depends on the name being avoided, so a separate pass per name is the direct form. The cost is one graph traversal per distinct target name rather than the old bounded three visits per record. Target name counts are small, so I accept that.

Edge cases: with no targets the function returns before setting `targeted`. With a single target name, nothing can lead on to another name, so `leadsOn[0]` is sized and left all false. Then a target follows only its own self-call. `kNoName` becomes `kNone`, since it now also marks records that have no group. `leads` switches to `leadsToTarget`.

`followsCall` no longer lives here and has to be rewritten wherever it ends up, probably in the header. For a target caller it must still accept `callee == caller`. Otherwise it should test `leadsOn[targetGroup[caller]][callee]`. For non-targets it keeps using `leads`. Every other reader of `reaches` or `kNoName` needs a look. The `<array>` include in the header goes away.

Tests should pin down the following. Take targets A and B. If A calls X, X calls another record named A, and that record calls B, then A's call to X is not followed. If A calls Y and Y calls B, then that call is followed. A's recursive self-call is still followed. With only one target name, a target follows nothing but itself. Ordinary callers on the way to any target are still followed through `leads`.